The simulated Gas ECU is meant to be able to drop into its bootloader (on command 3, or when started erased after a cut cable), and the bootloader speaks a different length-framed protocol. Today the request reader only recognises frames of one protocol, so boot-protocol requests on the line are never found. Both kinds of frame should be picked out of the same byte stream, each labelled with its protocol, so the simulator can answer whichever program is running and log the other as silent.

Right now RequestReader holds a single protocol_. scan starts a frame only on protocol_.preamb_pc and decides once, from protocol_.family, whether to treat frames as length-prefixed. check_ok and reject also read protocol_ directly. A Frame carries only its bytes and a valid flag, so nothing downstream can tell which protocol a frame belongs to. I'm letting the reader take an optional second protocol, and each frame will record which preamble began it. I'll accept the second protocol only if both protocols are of the length family and their preambles differ. A fixed-family frame ends on a quiet gap, not on a length byte, so it can't be cut cleanly from a shared stream, and two identical preambles would be ambiguous. In any other case the reader just ignores the second protocol.

A current_ pointer will say which protocol the frame being cut belongs to. It gets set when the preamble is matched, and min_length, check_size, the check type and the rescan-on-reject behaviour all come from it. Rejected frames are tagged too. expire still keys off protocol_.family, which holds because a second protocol only exists when the primary is length-family. The Simulator's serve needs to compare frame.protocol with listening() and stay silent on a mismatch. Tests should pin down interleaved frames from both protocols getting the right tags, a bad checksum under one protocol getting rescanned, and a fixed-family primary ignoring the second protocol.